When the loader finds no product database it only says "Cannot Locate Product Database." and stops there. Someone on a fresh install then has no idea what is missing or where it should go. The message should be followed by a short explanation. It should name the firmware folder and say what belongs in it, which is the catalogue file and the firmware files that file names. If the catalogue file is there but unreadable, it should say so. If fetching the catalogue online failed, it should say which URL was tried.

Today `RunCatalogueSteps` calls `RefreshCatalogue` and throws away the outcome, because the refresh returns nothing. It wraps the stop token in a lambda and passes it along as `cancelled`, both to the refresh and through `settings.cancelled` to the file check. When `BuildProductTable` reports zero products, the user sees only the status line. By that point we no longer know whether the download was skipped for offline mode, whether it failed, or which URL it tried. That is the gap. The refresh needs to return something: `std::nullopt` when no download was attempted, and otherwise the `DownloadResult` with its url.

I'll make the refresh return `std::optional<DownloadResult>` and take the `std::stop_token` directly. The download job and the file-check settings will also carry a stop token instead of a bool callback, which removes the lambda. The wording of the message goes into a helper next to `BuildProductTable`, called `NoProductDatabaseNote(folder, refresh)`, which checks whether the catalogue file exists on disk, so it can be tested without running the loader. The firmware set shows the note with `view.detail` only when it is non-empty. The old `catalogue.h` include gets replaced by the narrower headers, and the same goes for the other includers.

The helper has three cases to get right. With an empty folder it returns "" because the refresh has already explained that problem, and the refresh itself now refuses outright when there is no folder. If the catalogue file exists but yields no products, the note should say the file is unreadable and should not tell the user to add a catalogue. The "could not be fetched from" clause appears only when a refresh ran and failed, not when we were offline. A table-driven test should pin down the exact wording for each of these combinations.